A round tube whose XZ and XY planes have different effective lengths is checked for compressed-bent stability by formulas (120) and (121) as if the resultant moment lay in whichever component is larger. This can understate the factor. Stability should instead use the whole resultant in the plane that gives the larger factor, and the report should print the moments each check actually took. A report case for such a tube is needed to guard this.

Today the round-tube path replaces My and Mz with their resultant in the larger component's plane and zeroes the other component. That is right for stresses but wrong for stability. When the XZ plane is long and the XY plane is short, a moment that leans toward XY gets judged against the short length. The planned fix gives each plane its own whole-resultant moment for φe, m and α. Each check keeps the moments that gave the larger factor, and the report's Mx/My for positions 6 and 7 read those kept moments. Otherwise the report would still print the row's moments next to a factor they did not produce.

This header only needs to declare a new report fixture. It is a 219×6 C245 tube over 6 m, with μ 1 in XZ and 0.5 in XY, N = −300 kN, My = 19.8 kN·m and Mz = 26.4 kN·m, so the resultant is 33 kN·m. Mz is the larger component, yet formula (120) should take the resultant in the long XZ plane, and (121) in XZ as its own moment. The traced-report test then checks that every formula line matches the factor printed beside it.